A single tape is often read more than once: as an existing tape image and as an audio recording, or as several recordings. Each read has its own damaged blocks. Today r38 can only catalogue, extract or import one read at a time, so a block that is damaged in one read cannot be filled in from another. I want a `merge` subcommand that combines several reads of one tape into one clean image. It should take the same general options as the other commands, and the option tests should cover it.

The option test keeps one table of cases. Each case pairs a subcommand with every spelling of one option, an argument list with an `@` where the option goes, the expected exit status, the expected text, and sometimes an output file that must exist afterwards. The test also compares the documented options of each command in a fixed list against the options the table covers. That list names build, list, extract, import, export and scope. Once `merge` is registered in the subcommand table with `run_merge`, its documented options would go unchecked unless it joins that list. So I add "merge" to the list and give every documented option of merge its own row.

For the `-o` row I mix an image and a recording, tape.r38 with tape.wav, because reading the same tape twice is the whole point of merge. `-o`/`--output` should report "2 files (2 complete)" and create o.r38. The phase option with its aliases should echo "phase reverse)". `--json` should include an empty `unplaced_blocks` array. `-q` should win over a `-v` placed before it and print nothing. `-v` should print the game line, `--channel 2` should read stereo.wav, and `--hysteresis 0.95` should be refused with status 2, just as it is for scope.

Every row except help passes `-o o.r38`, so merge probably needs an output to run. The other source files show the matching work. There is the `scan_tape_with` generalisation, so a merge pass can feed any sink. `read_header` is exposed, and the JSON helpers are moved out of the anonymous namespace so that merge's JSON output can reuse them.